The demo level feels flat and over-lit. Every room is fully enclosed, including the big grass courtyard, which looks odd: a grassy space with a stone ceiling overhead. Ambient levels are high enough that the point lights barely matter, so the rooms lack mood and contrast. I want the courtyard to be open to the sky. The indoor rooms should be noticeably darker so their coloured lights define the look. The light colours, ranges and placement need retuning to suit. The aim is a demo scene with a clear sense of indoor versus outdoor.

Today each `Box` in `kBoxes` carries floor, wall and ceiling textures plus an `ambient` value, and `buildRoom` always emits a floor quad and a ceiling quad for every sector cell. The third box, the large grass area spanning z from 7168 to 15360 with its ceiling at -2048, therefore gets a stone lid like every other room. The ambients of 0.35, 0.25, 0.55 and 0.2 are fairly high. Combined with bright, long-range point lights, they wash out the lit areas, so the scene reads as uniformly bright.

The simplest way to express "this room has no ceiling" is a per-box flag. I am adding `bool open = false` as the last member of `Box` with a default initializer. Since `Box` is still an aggregate, the existing brace-initialized entries need no change, and only the courtyard entry gets a trailing `true`. In `buildRoom` I skip only the ceiling quad when `open` is set. The floor quad and the wall loops stay as they are, so the courtyard keeps its walls. I considered giving the box a sentinel ceiling texture or a very high ceiling value. I rejected that because walls are probably sized from `box.ceiling`, and a fake texture would still produce geometry to draw and sort. A plain flag keeps intent obvious.

For the lighting I am lowering ambient to 0.12, 0.08 and 0.06 for the three indoor rooms and to 0.3 for the courtyard. The open area stays brighter than the interiors, consistent with daylight. I am slightly saturating and shortening most point-light ranges; the courtyard light, for example, goes from 9000 to 8000. I am moving the orange light in the fourth room from y 2200 to 2400. I am also adding a sixth red light at (2560, 3000, 2560), inside the first room, to give that large space a second colour accent. `lightAt` takes the box ambient as a parameter, so these values should flow through without touching the shading code. I still need to check whether anything caps or indexes the light count, since `kLights` grows from five to six entries.

There is an edge case to consider. With no ceiling, the top of the courtyard is empty, so whatever the renderer draws behind geometry becomes visible. That needs a sky or clear colour that looks intentional, which probably means a change outside this file. The door opening between the corridor and the courtyard should still work because walls are unchanged. Anything that assumes each room encloses the camera, such as a visibility or portal check, probably deserves a look too. Collision or camera clamping that uses `ceiling` as an upper bound likely still works, because the value is kept.

A test should pin down geometry counts per room. For the open box, the face count should drop by exactly the number of floor cells compared with building it closed. The other three rooms should still emit one ceiling quad per sector cell. A check that `lightAt` at a point in an indoor room returns a lower ambient contribution than at a point in the courtyard would guard the intended contrast.